Today the player cannot take its audio from a pipe or from standard input. A render that reads a stream cannot seek to --from, cannot know the length, and cannot hand the same audio to the muxer. Play also has no way to move to the next or previous file of a list. Without -m it always starts on the first module and forgets the one the user last watched. I want "-" and pipes to work, with warnings from the decoder reported. I want next and previous in play, and I want the last module remembered for the next run without -m.

At present openAudio either makes the demo tune or builds an AudioDecoder on options_.audio, stores it in file_, and points source_ at it. It then reads rate, channel count and title back from source_. The decoder itself is only ever handed a path, and nothing keeps a name that others could reread. So when a render has to mux the sound under the video, it has no file to give ffmpeg if the input was a pipe. A pipe can be read only once, and the decoder cannot seek in it. A name like /dev/stdin or /proc/self/fd/N refers to this process's own descriptors, so a separate ffmpeg process would see something different under it.

My plan is to move file opening into a private openFile. When the caller has asked for it with keepStreamsInFile, and the decoder reports a stream or the path is "-", /dev/… or /proc/…, I decode the input once into a scratch WAV made by makeScratchFile and written by spoolToWav, checking interruptRequested while it runs. Then I open that WAV with a fresh decoder. Title and channel count come from the first decoder, so the user sees the song's own title and not the scratch name. audioFile_ records whichever file actually holds the samples, and it stays empty for the demo tune. I keep the scratch path in spool_ and unlink it in the destructor, after file_ is reset so the file is closed first. I also considered seeking inside the stream or teeing it to ffmpeg, but both fail with --from, and both would give ffmpeg bytes that were not what we decoded.

Warnings need to come out as well. The first decoder is dropped after spooling, so I copy its takeWarnings into warnings_ before it goes. Session::takeWarnings then returns those together with whatever the current source still holds. Error messages should read "standard input" instead of "-". openAudio's rate check builds its name that way, and the decoder already does the same in path_.

For play's next and previous, openTrack swaps the audio while the module keeps running. It moves file_ into a local so the old decoder lives until the function returns, resets the feed, sets options_.audio, clears --from, and calls openAudio again. After that it rebuilds the frame clock for the running module at the new rate. If no module is running (runningIndex below zero) it skips that step.

To remember the module, loadPlugin has to keep the folder that redirectPluginSettings returns, falling back to the plug-in's own folder, and build player.ini from it. With no -m, pickModule reads the "module" key from the "orlimvis" section. If the name is missing or unknown it falls back to index 0, and it fails only when the plug-in has no modules at all. rememberModule writes the running module's name back, and does nothing when no module runs or the settings path is empty.

Tests should pin down several things. With spooling on, a FIFO and "-" must give a scratch audioFile that differs from the input, while keeping the input's title and channels. The scratch file must be gone once the session is destroyed. A regular file must not be spooled. Warnings from the first decoder must survive into takeWarnings. openTrack must change rate_ and the clock. pickModule must return the remembered module, fall back to 0 for a stale name, and report an error for an empty plug-in.